When the settings file given to a send run is too large, the oversize message depends on a second stat of the path after the read has already refused it. That stat can disagree with the read, for example when the file grows or is replaced in between. The refusal should come from the read's own verdict, so the two always agree.

Today runChoice calls readRegularFile with kLargestInputFile. If the outcome is anything other than Read, it stats settingsPath again, checks S_ISREG, and compares st_size to the cap before it throws the UsageError naming kLargestInputWords. That makes two looks at the file. A file that grows past the cap while it is being read is Skipped by the read, but the later stat may still show a smaller size, or a different file, and then nothing is reported. It also means this file needs sys/stat.h only for that check. I'd rather the reader say why it skipped: tooLarge now sets error to EFBIG, and the header comment says so. Then this code only tests file.error == EFBIG and includes cerrno.

Other skips, such as a missing file, a FIFO or a directory, must still fall through to the defaults, and they probably leave error at something other than EFBIG, which is worth confirming. The profile readers and replaceFileBytes now take kLargestProfileFile as their cap too, and replaceFileBytes returns old.error for a file it could not read, so an oversized profile is neither read nor rewritten. Tests should pin that a sparse file one byte past the cap is refused with the usage message, and that it is left at its size untouched.